The test render handler enters and exits the V8 context itself inside OnContextCreated, even though the engine already enters that context while the hook runs. The redundant nesting should go, so the hook relies on the context it is given and installs the global `native` function cleanly.

Right now TestRenderHandler::OnContextCreated calls context->Enter(), sets a read-only, non-enumerable, non-deletable `native` function on the global object, then calls context->Exit() before sending "context-created" with the frame URL. Within this hook the engine has already entered the context, so this pair of calls is a redundant nested entry. It adds nothing, and an imbalance could leave the context stack in a strange state. I will drop both calls and leave a short comment saying why no Enter is needed, so nobody adds it back. Keeping the pair as a guard is not worth it, because the engine's behaviour in this hook is fixed.

The rest stays as it is: same attributes, same function name, and the same message sent afterwards. OnContextReleased does not touch the context, so it needs no change. Other hooks that use a context outside its creation callback probably still need an explicit Enter/Exit, so I should check them. A test should confirm that `native` is defined and callable from page script right after "context-created" arrives, and that it stays read-only and hidden from enumeration.